When the best installed font file for a family is damaged, text in that family disappears. The file may be cut short, empty, or not a font at all. Bold titles in the menu simply go missing. Instead, the damaged file should be reported once by name and the next installed font should stand in, so text is always drawn.

Right now FontOf asks FontFileFor for a single file per family and boldness and caches it in fontFiles_. It then opens that file into faces_. If TTF_OpenFontRW fails, the family gets one "no font" warning and returns nullptr from then on. A truncated file can also open fine and still render nothing, so the text vanishes without any warning at all. The cause is that only one candidate is ever tried, and opening it is taken as proof that it works. I want a ranked list of candidate files instead, trying each in turn. I'll split the opening into an OpenFace helper that reads the bytes and opens the font. To check the face really works, it renders a Czech sample like "Řž" and looks for any pixel with alpha. If there is none, it closes the face, names the file in a warning, and returns false, so the loop moves on to the next file.

A face that fails stays in faces_ with a null font, so each bad file is tried and reported only once. A zero-length file has to be rejected before opening. Tests need to choose which files are found, so I'm adding SetFontFolders. When it is empty, the system list is still used. A test should damage a bold font in three ways: cut in half, empty, and filled with junk. It should then check that the bold menu title still draws plenty of yellow pixels and that the log names the damaged file.